The BMP reader tests are written in a different style from the project's other test files. Their file-local helpers sit in an anonymous namespace instead of being marked static. A palette helper exists for one use only. The last check writes a temporary file to disk just to read one pixel back, which adds a file-system dependency for little gain. I want the file brought into line with the shared style and made self-contained, while every pixel-layout, padding, byte-order and refusal case it checks today is kept exactly as it is.

The test file wraps MakeBmp, Ramp, gSentinel, Result, Read, Expect and Refused in an anonymous namespace. The other test files I am tidying at the same time are moving their helpers out of such namespaces and marking them static, so this file follows the same rule. For the functions and the gSentinel array, static gives the same internal linkage the namespace gave, so nothing a test sees changes. The Result struct leaves the namespace too, and a type cannot be made static. If several test files end up in one binary, I should still check that no other file defines a different struct named Result, because implicitly generated members could then collide.

Ramp builds the 256-entry palette where entry n holds blue n, green n+1, red n+2 modulo 256, and 0xEE in the reserved byte. It is used only by the "palette rows skip padding and use all 256 entries" case inside StoredRowsBecomeRedGreenBlueRowsBottomFirst. A named helper for a single caller sends the reader elsewhere to see what the palette holds. I will declare a local 1024-byte ramp next to rows and want, fill it with the same loop expression, and move the comment describing the entries with it. That case's expected pixels, {2, 1, 0, 3, 2, 1, 1, 0, 255, 9, 8, 7, 4, 3, 2}, depend on the exact fill, so the expression must carry over byte for byte. In particular, index 255 has to wrap to blue 255, green 0, red 1, and the 0xAA padding must stay unexpanded.

The last block of that test writes a one-pixel BMP to testing::TempDir() with std::ofstream. It then reads it back through Read's path argument, expects {3, 2, 1} and deletes the file. In-memory input already goes through a FILE* from fmemopen, so the reader sees the same kind of handle either way. The on-disk round trip adds a dependency on a writable temporary directory, plus cleanup with std::remove, to prove very little. It is also the only reason the file includes <fstream>, so that include goes with it. Read keeps its optional path parameter. Whether anything else still uses it needs a look before I trim it, and I am leaving its signature alone here.

I considered keeping the file check and only moving it to a test of its own. But the sibling files are dropping checks that lean on outside machinery in the same way, such as the comparison against an independent OBJ reader. Removing it keeps the suite consistent.

Everything else stays as it is. The "offset past the end" case, with the pixel offset set to 0x7FFFFFF0, still expects "Error reading BMP pixels\n". The refusal helper still checks for the 77 x 88 sentinel record with empty pixels. The byte layout MakeBmp writes is unchanged; I only reindent its continuation lines to line up under the longer signature.

Afterwards the file should build with nothing from <fstream>. Every remaining case in both the stored-rows test and the refusal test should pass unchanged, with the palette case checking the same fifteen output bytes from the inlined ramp.